When something is dropped on the preview window's list and it can't be used (a file that won't open, a drag naming no file), the drop is still accepted, so the source side believes it was taken. The same holds for lane drops that lay no clip and for folder targets given a non-folder. A drop should count as accepted only when the target actually acts on it.

Right now DropPreviewWindow::preview returns nothing. It quietly gives up when the dropped path is not a file, when no file can be worked out, or when media::openMovie fails. In two of those cases it sets the row's text to kOpenError first. Meanwhile ListBox::dropEvent calls acceptProposedAction before it even hands the item to dropped(), so every drop of an accepted type reports success to the drag source. To fix this, the outcome has to travel back up. I'll make preview return true only after the movie opens and starts playing, and false on each early exit. The DropList override of dropped() will forward that value. The base ListBox::dropped() becomes a bool defaulting to false, and dropEvent answers the event with whatever came back.

Simply checking accepts() again in dropEvent wouldn't do it, because the mime type can be fine while the file is unusable. The rule that a clip wins over the file, and that an unopenable file still shows kOpenError, stays as it is. Only the return value is new. The LaneHost::droppedOnLane override and the test host in the other file need the same signature change. A test should check that dropping a missing or unreadable file reports false, and that a playable file reports true.